When case folding is on (for example for the "gitdir/i:" include condition), bracket classes in globs match more than git does. git lowers the path's byte but compares it with single members exactly as written, so an upper-case single member like "[A]" never matches. Ranges and named classes do match either case. Our matcher should agree with git so that the same patterns select the same paths.

Right now parse_class collects everything into one ByteSet: single members, the first end of a range, the range bytes, and named classes. When fold is set, it runs fold_case over that whole set. That makes a single upper-case member such as 'A' match 'a' and 'A', but git would match neither, since it compares the lowered path byte with the member as written. Ranges and named classes behave differently in git and really do take either case, so I can't just stop folding altogether.

I'll keep single members in a separate set. Under fold, I clear 'A' through 'Z' from it, fold what remains so that lower-case members also take upper case, fold the range set as before, and then combine the two before negation and before clearing '/'. The first end of a range counts as a single member too, since git tests it on its own. Tests should pin down that "[A]" matches nothing under fold, "[a]" matches both cases, "[A-Z]" matches both, and a negated "[^A]" under fold matches every byte except '/'.